The `check_launch_precondition` and `clear_precondition_failed_cache` commands are registered, but they still only answer "not implemented". Front-ends therefore cannot ask whether a launch is allowed before starting one, and they cannot reset a remembered failure. Both commands should do real work through the auth layer.

In the command table, `check_launch_precondition` is a Task command whose handler is `later("2", ...)`. `clear_precondition_failed_cache` is a MainThread command whose lambda returns `Unexpected(not_implemented(...))`. Neither one reaches the auth code. I plan to wire each to a body function, the same way `logout` and `whoami` are wired. `body_check_launch_precondition` will await `check_launch_precondition(auth_env())` and serialize the result with `precondition_json`. `body_clear_precondition_failed_cache` will clear the account's cached failure and return the string "null". Each command keeps its current `Where` so callers see no change in threading. The clear stays synchronous on the main thread.

The auth side also needs work. The precondition check has to know whether a renewal failure is temporary, meaning network trouble, a temporary refusal code or an unreadable answer, instead of a real token refusal. So I am splitting `renew_launch_credentials` out of `load_launch_credentials`, and it returns a `LaunchCredentialFailure` that carries a `temporary` flag. `load_launch_credentials` keeps its old `Result` shape. `AccountState` gains `take_last_precondition`, which probably lets the check use the stored result and empty it in a single locked step. Tests should cover these points: a temporary failure is not cached as a hard failure, clearing resets the cache, and both commands no longer return not-implemented.